Across the codebase, every early return that passes a failed result's error up to the caller repeats the same hand-written unwrap-and-rewrap form. Some copies move the error and some copy it. Error forwarding should read the same everywhere, so that these paths stay uniform and easy to audit.

In extract_binding and extract_output, the failures from slice_sources, InitialMemory<S>::index and output_binding_base are passed up by rebuilding an unexpected around the error. Sometimes the error is moved out of a local (indexed). Sometimes it is copied out of a const local (sources, base). The same idiom appears in many other files with the same mix. Each copy is a chance to forget the move or to pick the wrong error type. I want one shared helper, forward_error, that takes the failed result and produces the caller's error. The value and error types may differ from the caller's, so it has to deduce the error type rather than return the same Result.

The const locals here cannot be moved from, so I pass them by reference and the helper copies. The non-const ones I pass with std::move. Paths that wrap the error in a new context, such as the CommandError in the command code, stay as they are. Tests should pin down that each failure still reaches the caller with the same error kind and message.